The screensaver sometimes quits by itself when no one touches the mouse. When a window's layout moves it under a still pointer, the pointer's desktop position as computed from the motion event seems to jump, so it looks like real movement. Motion reports should give the pointer's true desktop position, so a window move alone never ends the saver.

Right now the SDL_MOUSEMOTION handler takes event.motion.x and event.motion.y, which are relative to the window, and ToDesktop adds the window's origin from SDL_GetWindowPosition. That only works if SDL's recorded window position matches the position that was in effect when the event was produced. When the layout moves a window under a pointer that is not moving, the window-relative coordinates change. SDL's idea of where the window is can also be out of step with them. So the sum can jump, and onMouseMove sees motion that never happened.

Instead of patching the sum, I'll ask the window system where the pointer is with SDL_GetGlobalMouseState. That costs a round trip, but motion events are rare while the saver runs, since its first real motion ends it. I'll drop ToDesktop and replace it with a small PointerOnDesktop helper. The handler still bails out when there is no window or no onMouseMove. A test should move a window under a fixed pointer and check that the reported position stays the same, and it should also check that real pointer motion still gets reported.